An online client that has nothing awaiting a re-issue still wakes every 100 ms for the retry sweep. That wastes work and timer churn, especially on idle connections. The sweep should run only while some stored packet is counting down to a re-issue, and start again as soon as one does. Separately, the dead-link response window is armed in two places with separately defined lengths; both should give the same keep-alive length.

Today ParserConnAck arms RetryTimer at RetryTickMs, and TimerProc re-arms it after every RetrySweep while FOnline and FEnable hold, whether or not InFlight holds anything. I want the timer armed on demand. In ParserSend, when a packet is recorded in InFlight with a nonzero Parser.RetryTime(), it begins counting down, so I call a WatchRetries helper. That helper arms the sweep unless it already runs, and only while online and enabled. A FRetryArmed flag guards against double arming. ParserPubRec also restarts the countdown, so it calls the same helper when the counter is nonzero. CONNACK 0 goes through StartRetrySweep for records kept from the last connection. RetrySweep itself probably now decides whether to re-arm and must clear the flag when nothing counts down; that still needs a look. A retry time of 0 must not arm anything.

The response window is armed here as KeepAliveSeconds times a local per-second constant, and in ResponseWindowEnded with a second constant of the same value. I fold both into one ArmResponseWindow that uses Parser.KeepAlive() widened to uint32 times 1000, so the two can no longer drift apart. The guard in ParserSend still tests KeepAliveSeconds != 0. Tests should cover several cases. An idle online client arms no retry timer. A QoS 1 publish arms it once. A PUBREC re-arms the sweep after it has stopped. Every response window lasts the keep-alive in seconds times 1000 ms.